The gallery's raw dialog only shows bare "Button" windows. That leaves no way to exercise the by-handle rules, or take their screenshots, against the other common controls that apps often build straight from a dialog template. These are a tab control, a header control and a status bar. The dialog should also carry one of each, already filled with realistic content when it opens. That means a few tabs, a few labelled header sections, and a status bar split into several parts with text, one part drawn raised. Then those rules can be checked against real, populated windows instead of empty shells.

Today the raw dialog's procedure does one thing in WM_INITDIALOG: it sends BM_SETIMAGE to put a bitmap on IDC_RAW_PICTURE. WM_DRAWITEM handles the owner-drawn button. ShowRawButtonDialog just calls CreateDialogParamW on IDD_RAWBUTTONS and shows the result. The header now reserves IDs 113 to 115 for a tab control, a header and a status bar. The template probably needs matching entries using the SysTabControl32, SysHeader32 and msctls_statusbar32 classes. That needs a look in the resource file.

Two things are missing. First, those window classes only exist once comctl32 has registered them. So before CreateDialogParamW I call InitCommonControlsEx with ICC_TAB_CLASSES and ICC_BAR_CLASSES. The header control's class comes with ICC_LISTVIEW_CLASSES. I pass the flags at creation time rather than relying on some other part of the gallery having registered them, so the dialog works when opened on its own. The project probably already links comctl32, but I should confirm that, and also check whether a v6 manifest is in play, since that changes how the controls look in screenshots. Second, the controls arrive empty. A tab control with no items, or a header with no sections, is a poor target. I put the filling in its own FillBars helper called from WM_INITDIALOG, next to the picture setup, instead of growing the switch.

The filling itself is plain messages. TCM_INSERTITEMW inserts three text tabs. HDM_INSERTITEMW inserts three sections, each 80 wide, with HDF_STRING | HDF_LEFT; the mask has to include HDI_FORMAT or fmt is ignored. SB_SETPARTS splits the status bar with right edges 120, 200 and -1, so the last part runs to the window's right edge. SB_SETTEXTW writes into part 0, and into part 1 with SBT_POPOUT so one panel is drawn raised. The third part stays empty, which is a useful edge case for readers of panel text. The strings are literals, and the controls copy them, so casting away const for pszText is fine.

A test should pin down these values as read through the handles. The tab control has three tabs, First, Second and Third. The header has three sections, Name, Size and Date. The status bar has three parts with texts "Raw status bar", "Raised" and empty, and part 1 reports the pop-out style. The screenshots for these rules will need regenerating.